When a race's results are read back from storage and printed again, the race header's programme line is rebuilt from today's settings and the live race target, not from how that race was actually run. If the race kind, lap count or heat target has changed since, the reprinted header describes the wrong race. A restored printout should state the stored race kind and the heat target that was in effect. At the same time, every results-list line written from the printout, result-list, lap-list and lane-block code should be cut to one common list width, the same way everywhere.

Today WriteRaceHeader always works out the programme line from live state. It takes settings::settings.LapRaceLaps in lap-race mode and otherwise core::Race.RaceTarget. It gets the kind from core::ComputeRaceKind(), with a special case when SeriesLimitKind is 4, and hands all of that to WritePageHeader. That is right for a race just run. But when the results come from storage, those settings and that target may no longer match the stored race. The header then names the wrong kind and the wrong number, for example a lap race where a timed heat was run, or a target of 3 where 8 applied.

The fix I want is an early branch at the top of WriteRaceHeader. When Event.ShownFromStorage is set, it calls WritePageHeader with Event.HeatTargetInEffect as the value, series_time as the text, and the stored r.RaceKind as the kind, then returns. I will not try to feed stored values through ComputeRaceKind or patch the settings for the duration of the printout. That would tie the reprint to whatever the kind logic does today, and it would risk leaving settings altered. The stored kind is already the answer, so using it directly is simpler.

Event and its fields probably live in the series-state header, so this file has to include that. The restored path still goes through WritePageHeader, so the boxes come out the same. The programme line is still printed only when EventPartNo is 1. The series_time text only shows up for kinds that use it, such as kind 7 and the standings kind.

The second part is the line writer. Every line here goes out through ResultLine, which comes from the old result-file header. Lengths are capped in some places and not others: the race-result line cuts itself to its own kLineLength, but the separator and lap-list lines are not cut at all. I'll add a public ListLine in this file, outside the anonymous namespace, that passes text through WriteResultLine cut to kListLineLength. Then I'll switch every caller here to it: WriteProgrammeLine, the page-header box lines, and WriteTrackCallLine. The other list writers change in step. The race-result list, lap list, separator, column headings and lane blocks all move to ListLine and to the race-files header. The lap list's local three-digit padding gives way to the shared ThreeDigitSuffix. I still need to confirm that kListLineLength is at least the padded kLineWidth of the header lines, so that the boxes and the programme line are not cut short. I also need to confirm that the include reorder leaves nothing depending on result-file.h in these files. The switch in ProgrammeText gets reflowed onto separate lines, but its cases and the strings they return stay exactly as they are.

For tests, the key case sets Event.ShownFromStorage true, HeatTargetInEffect to 8, Race.RaceKind to 5 and RaceTarget to 3. It expects nine lines, with the programme line starting with the kind-5 text, then 8, then the minute unit. That shows both the stored kind and the heat target win over the live target. The existing tests should keep passing: the seventy-three-wide boxes with the title cut at the edge, every programme kind, and the lap-race and series-by-laps headers. Their split string literals only reflow, and their expected values stay the same.

One more thing to keep in mind is that ShownFromStorage has to be cleared between tests and after a reprint. Otherwise a later live race would take the restored path. I'll check where that flag gets reset.